The WAIT_UV description tells users the command waits "up to T s" for a user variable. That understates it. The wait counts whole seconds of the host's clock and only ends once more than T of them have passed, so it can run up to one second past T. Both the timeout verdict and the action text should state the real bound, so nobody relies on a limit that is too short.

Right now describe_wait_uv turns the timeout into a string once and reuses it. The verdict reads "up to T s", and the action says "waits up to T s … 0 after the timeout". The runtime behaviour, pinned down in the test file, is different. The first wait is the whole timeout. After that come 20 ms waits until the seconds count passes the timeout, at the tick T + 1 s after the start's second. So the wait always runs more than T seconds and at most about T + 1, depending on where in a second it began.

I'll keep the timeout as a uint16_t, so I can work out T + 1 as a number and don't have to build it from the string. Both messages will come from one phrase, "more than T whole seconds", plus "up to T+1 s", so they can't drift apart. The field value stays the plain timeout. T = 0 is the edge case to check: it should read "more than 0 whole seconds … up to 1 s", which matches the zero-timeout cases in the tests. Any tests that compare the description text probably need their expected strings updated, and I still need to look for those.